Every statement lookup and release in the connection's recently-released cache hashes the whole SQL text up front, even when no cached entry has the same length or the very same string. Lookups and releases should skip that hashing when it cannot matter.

Today each Recent entry stores a hash computed at push time. Both takeIdle and release also compute qHash(sql) for the incoming text before scanning recent. That means every release, and every lookup that reaches recent, pays a full hash of a possibly long statement text. Most of the time the length alone already rules out a match, or the incoming QString shares its data with the stored one. I want to check the cheap things first: different length means no match, and the same constData means a match. I hash only when two texts of equal length need telling apart, which is the common case of statements differing in a literal value.

So the stored hash becomes lazy, with 0 meaning "not made yet". I put the matching logic in one member that both call sites share, and pass it a caller-owned hash variable so the incoming text is hashed at most once per scan. Whatever the scan hashed is pushed with the entry, or 0 if it never needed hashing.

One edge case: a real qHash of 0 just means recomputing, which is harmless. The entry becomes mutable, so the any_of lambda takes Recent&. Brace order changes because hash moves after stmt with a default.

Tests should cover:
- equal-length texts that differ are not confused;
- a shared-data QString matches;
- an identical text released twice is finalized, not duplicated.